The TCP line's error messages are fixed Russian text. They are built as literals in the code, so they never pass through the translation system. A user running the program in another language still sees these failures in Russian: a connection error, the server closing the connection, a malformed tcp:// address, a port that is not open, no connection within the timeout, and a server that will not accept data. Across the application these messages are being made translatable. The TCP line's messages should be offered for translation in the same context as the serial line's, so that a translator handles all link-level failures together.

TcpLine builds every failure message with QStringLiteral. That covers the errorOccurred and disconnected handlers, the address check in open, the not-open check in usable, the connect timeout in connected, and the unsent-bytes case in write. Literals produce a QString directly, and translation tools never collect them, so these messages stay Russian whatever locale is loaded. The serial line is moving to QCoreApplication::translate with the "link" context for its open failures. Other modules use "trends", "scan", "configtools" and "app". TCP belongs with the serial line, so I use "link" too.

I pick QCoreApplication::translate over QObject::tr. TcpLine is probably not a QObject subclass itself: it owns a QAbstractSocket member and connects lambdas to it. An explicit context also lets me choose the name "link" instead of taking one from the class name, and it matches what the other files do. The Russian source text stays exactly as it is, so the untranslated build behaves the same. I only add the QCoreApplication include.

Placeholders need care. Several messages take %1 and %2 for host and port, plus %3 for the socket's error text or the timeout in seconds. translate has to run before .arg, so the translator sees the placeholders and can reorder them. Every call here keeps that order. socket_.errorString() still comes from Qt in the system's language, which is expected. The comparison against SocketTimeoutError and the failure_.isEmpty() guards stay untouched. The busy_ branch in usable may also carry a literal message. I still need to check that branch and any other literal in this file.

A test should load a translator for the "link" context and then hit at least two paths. One is open with a bad address; the other is usable before open. Each should return the translated text. With no translator loaded, the messages must equal the present Russian strings with host and port filled in. Once the sources change, the translation catalogue has to be regenerated so these strings appear under "link".